Today the code former reports a code's automorphism group order only as a decimal string. Callers that need the size of a code's equivalence class have to divide big decimals themselves, or cannot do it at all. That class size is the order of the monomial group for length n over GF(q), times 2 when the field automorphism counts, divided by the automorphism order. What is wanted is the automorphism order kept in a form that divides exactly against that group order, plus a way to get the class size. A class size that comes out non-integral must be caught, not passed on silently.

Right now `CodeFormer::monomial` builds a `BigCount`. It starts from `labelledorder(lab_, N)` from the canon group code. It then multiplies in t for every t up to each column multiplicity in `mult` and up to `zeros`, and (q−1) once per zero column. `form` doubles that count when the conjugated matrix gives the same key, and in the end it keeps only `order.str()`. Once a decimal string is stored there is no cheap way to divide it into n!(q−1)^n (×2 for semilinear), and I want class sizes for counting and checking enumerations.

My plan is to carry the order as a `Factored`, a product of primes, stored in a new `aut` field of `CodeForm`. `autorder` keeps its decimal meaning through `aut.value().str()`. The labelled group's order is the product of its basic orbit lengths. So rather than asking for a finished big number, I call `GroupOrder::lengths` on the stored automorphisms, `lab.cws.autcol[1..naut].el`. I do that through a small `labelledorbits` helper and multiply each length into `aut`. The multiplicities and the zero count go through `factorial`, which gives the same product as the old loops from 2 to m. A count of 0 or 1 should add nothing, and I still need to confirm that `factorial` behaves that way. `GroupOrder`, the generator pointer vector and the length vector become members, so repeated calls reuse their storage. The include moves from the canon group header to `zassert.h`, and the header moves to `bignat.h` and `grouporder.h`.

`codegroup(n, q, semilinear)` builds n!·(q−1)^n and doubles it when semilinear. `classsize` divides G by the automorphism order and asserts that the quotient is still a natural number. If the division does not come out whole, either the orbit code or the multiplicity bookkeeping is wrong, and that should stop the run with a clear message, not print a fraction. `form` now clears `out.aut` before filling it. The conjugate pass writes into a throwaway `Factored`, because `monomial` accumulates into the order it is given.

Tests should pin down that `autorder` strings are unchanged from before on known codes, including ones with repeated columns, zero columns and the GF(4) semilinear doubling. They should check that summing `classsize` over all inequivalent codes of small parameters gives the total number of generator-matrix classes. They should also check that `classsize` asserts when the group order is not divisible by the automorphism order.